Elapsed times are formatted differently across the app. The meeting view shows "m:ss" under an hour, the menu bar shows zero-padded "hh:mm:ss", and the recording toolbar, panel and transcript timestamps each use their own clocks. The same running meeting should read identically everywhere, from one shared formatter.

Right now MeetingViewModel::formatElapsed truncates the seconds to whole seconds. It prints "m:ss" below an hour and "h:mm:ss" from an hour up. The static is public on the view model, so other code may call it. MeetingTimer's formatElapsedTime always pads to three two-digit fields, and RecordingTexts has toolbarClock, panelClock and segmentTimestamp as well. So one meeting can show "5:03" in one place and "00:05:03" in another. I'm consolidating these into the shared date-text module as DateTexts::elapsed. Having formattedElapsedTime delegate there beats keeping the view model's helper and pointing other callers at it, because formatting doesn't belong on a view model.

The static comes out of the header too, so any remaining callers need a look. That probably includes tests, which should move to DateTexts::elapsed. The compact panel clock is going away, so the QML bound to compactElapsedText needs checking. A test should pin down the output of DateTexts::elapsed at zero, just under and at one hour, for fractional seconds, and for a negative input, since the old helper didn't guard against that.